The debug output tests check the unwritable TERVEX_LOG fallback in a separate test that sends standard output to /dev/null. So they never check that the program's own lines still appear in order, nor that no log file gets created. That case should sit with the other cases in the ordered-output table, and the header comment should say that DebugLog goes to standard error when the log file cannot be written. The suite also gets smaller.

The LinesComeOutInOrder test walks a table of cases. Each case gives environment variables, a redirection, the expected standard output, the expected standard error and the expected log file text, and the test checks all of them for each run. The fallback to standard error for an unwritable TERVEX_LOG is covered elsewhere, in UnwritableLogFileFallsBackToStandardError. That test builds its own env/txrun command line, throws stdout away, and checks only the exit code and stderr. It duplicates the runner and checks less than the table does.

I'll add an "unwritable log file" row instead. It sets TERVEX_LOG to dir.file("missing/log"), whose parent folder does not exist, and sends stdout to out and stderr to err. Stdout should hold programLines(false, true, false). Stderr should hold the "Can't write log … : No such file or directory; DebugLog goes to standard error" line followed by programLines(true, false, true). The log should be empty, since the file is never created. I'm keeping the message text exactly as it is. The separate test then goes away. I'm leaving out TERVEX_DEBUG, as the old test did, so the fallback alone is what decides where DebugLog goes. I still need to confirm that the table loop's runner sets SDL_VIDEODRIVER=offscreen and checks the exit code the way the old test did, so nothing is lost.

The header comment also changes: the TERVEX_LOG file, or standard error when it cannot be written. The row pins down three things. The warning comes first on stderr. The DebugLog lines follow it, interleaved in order with what the program writes to /dev/stderr. Stdout still carries only the /dev/stdout lines.